Several map behaviours need fixing and locking in with tests. A camera animation given a negative, non-numeric or enormous duration should move nothing and log "the duration must be from 0 to 3600000", while exactly an hour still animates and finishes. A map must be laid out when the host sets its frame, so the legal label sits at its insets. Snapshots must draw each marker where the map shows it, including the vehicle pin at the vehicle's position, and skip any marker that cannot be placed. Overlays must keep their dash pattern and phase, and a pattern that is no real pattern draws a solid line.

The command tests already cover animations lasting their duration, and the snapshot tests cover overlays under markers. Neither covers a duration outside a sane range. animateToRegion and animateToCoordinate take a duration in milliseconds from script. A value like 9223372036000, 9.3e15 or 1e300 probably overflows once it is turned into a finer time unit, giving an animation that never ends or ends at once. A negative value has no meaning. I want one bound, 0 to 3600000, checked in both commands. Anything outside it, NaN included, is refused with a log line naming the command, and the camera stays where it was.

The duration test loops over those values plus 3600001 and -1. For each, it checks that the centre is unchanged and that both log messages appear. It then sends exactly 3600000, checks that the centre is at the target, fast-forwards one hour, and checks that region_changing() is false. That pins down both ends: the bound is inclusive, and an hour-long animation really completes rather than hanging.

The layout test covers the host setting a frame. The legal label's position depends on legalLabelInsets, so the map has to lay itself out when its frame changes, not just when something else asks. With insets left 10 and bottom 20 on a 300 by 300 frame, the test finds the MKAttributionLabel subview and expects its origin at (10, 280). A companion test elsewhere checks that a map not laid out yet keeps the label at its top left and lets a tap at (2, 2) through. So layout must not run early.

Snapshots are the bigger part. A "vehicle" marker without an image shows as a pin at the tracked vehicle's position, but the snapshot probably draws it at the marker's own first coordinate. The snapshot should use the same placement the live map uses. A marker whose placement cannot be computed, such as one with a centerOffset x of 1e308, should be left out. It must not spoil the picture or the other markers. The test adds the vehicle marker at (-0.2, 0.5) and moves the vehicle to (-0.2, -0.5). It expects the pin's default tint at (50, 25) and land colour at (150, 25), where the pin would have wrongly stood. It also expects the red marker fully drawn at (20, 25) despite the unplaceable blue one. To read pixels I add two helpers to the snapshot fixture. Picture takes the single answer, parses its arguments, checks there are two, and decodes the file at the uri. PixelAt scales point coordinates by pixel_width over 200.

Dashes come last. An overlay's lineDashPattern and lineDashPhase should reach the snapshot. A pattern with a negative length, or with every length zero, cannot be drawn as dashes, so it should fall back to a solid line rather than drawing nothing or failing. I build an NAVMapPolyline directly on the main thread, which needs its header included. It runs across y 50 in red, six points wide, and goes in through InsertScriptSubview. The test then checks red or not-red at x 10 and x 30. {20, 20} with phase 0 is red at 10 and not at 30. Phase 20 flips that. No pattern, the negative pattern and the all-zero pattern are red at both.

These tests go in their own anonymous namespace after the existing snapshot tests. That keeps them grouped and does not disturb the earlier ones.